The trusted-files list only accepts entries whose hash is exactly 32 lower-case hex characters. For files larger than the engine hashes, the engine writes the head's MD5 followed by "+" and the file size. When the list is read, those entries are dropped as malformed, so the large files are never trusted. Entries in that form should be accepted.

Today, `read` splits each line on tabs and keeps an entry only if `isMd5(entry.md5)` holds and the path is non-empty. `isMd5` requires a size of exactly 32, all characters in 0-9 or a-f. For a file larger than the engine hashes, the engine's md5hash is the head's MD5 plus "+" and the size in bytes. That value fails the check, so the line is silently skipped. I could strip the suffix and keep only the MD5. That would lose the size, which is part of what the engine matches on, and a file whose head is unchanged but which grew would still count as trusted. So I am widening the check instead and renaming it `isContentHash`, because it no longer means "is an MD5".

The new rule is: the first 32 characters are lower-case hex, then either the text ends, or "+" follows with at least one decimal digit. A bare trailing "+" is rejected, and so is any non-digit after it. The header comment describing the line format should explain both forms. Callers of `isMd5` elsewhere probably need the rename too. Tests should cover a plain 32-character hash, a hash with "+123", a lone "+", upper-case hex, a 31-character value, and a suffix with letters.